When no runtime is configured, the launcher only looks at the `java` on PATH and /usr/lib/jvm/default-java on Linux, and names nothing on Windows beyond the registry. JDKs installed under /usr/lib/jvm with other names, or through SDKMAN, are never found, so the app fails to start even though Java is installed. Find them too, in a stable order.

Today systemRuntimeHomes on Linux appends the home of the `java` found on PATH (links resolved), then /usr/lib/jvm/default-java, and stops. On Windows it appends nothing and leaves everything to the registry records. Distribution packages usually put JDKs in /usr/lib/jvm under versioned names, and SDKMAN puts them under $SDKMAN_DIR/candidates/java (default ~/.sdkman). Without a default-java link or a java on PATH, none of these are found. I keep the existing two sources first and then add every subdirectory of /usr/lib/jvm, followed by SDKMAN's. Each directory is sorted by name with strcmp, because enumeration order is arbitrary and the same machine should always pick the same runtime. Hidden entries are skipped, and links to directories count. SDKMAN is skipped when neither SDKMAN_DIR nor HOME can be named. On Windows the runtime of the first bin\java.exe on PATH is also named, links resolved.

While touching PATH, I make javaOnPath skip empty entries instead of reading them as the current directory, so that a runtime never comes from wherever the user happened to start the program. Tests cannot write /usr/lib/jvm, so I add setJvmDirectoryForTests, where null restores the real path. SDKMAN is steered through SDKMAN_DIR. The tests should check that default-java wins over a sibling runtime and that the sibling is taken once default-java is gone. They should also check that leading, trailing and doubled colons in PATH never select a runtime planted in the current directory.